Several test files each hand-roll the same steps to plant an executable stub script: create its folder, write the text, then chmod it to 0755, while ignoring whether chmod failed. One file keeps its own private copy of that helper. The stub setup should live in one place and fail loudly when the script cannot be made executable, so a test breaks at setup instead of later with a puzzling "command not found".

In this WorkThread test, the wifi-scan case builds its fake iwlist under the scratch root's sbin by calling testsupport::makeDirs, then writeFile, then a bare chmod whose return value nobody checks. The same steps recur in WorkThreadTest::writeStub and in a stubTool helper, putStub writes and chmods without making the folder, and another test file keeps a local writeScript that writes and chmods but does not create the folder. I want a single testsupport::writeScript in the shared support code. It makes the parent directory, writes the text, and throws std::runtime_error if chmod fails, mirroring how writeFile already throws. That is better than leaving each file's private helper in place, since those helpers already differ on whether they create the folder.

Here the iwlist stub and its script body stay the same. Only the setup moves to the shared helper, and the sys/stat.h include becomes unused. The helper cuts the path at its last '/', so every caller has to pass a path that contains a slash. They all probably build theirs from scratchRoot(), but that is worth checking. The existing scan test covers the behaviour. The only new thing worth pinning down is that setup throws when chmod fails.